The first-batch race between the index's road and the scan's road no longer runs the scan on a thread of its own. Both roads now take turns on the calling thread, and the executor installs its own progress check on both connections for the length of each race. The equivalence test that forces one road to fail has two problems with this. It picks out the scan's statements by thread id, which no longer identifies them. It also sets its interrupting handler straight on the SQLite handle, so the executor replaces it. The test must still reliably break each road in turn, so the fallback to the other road stays covered.

Today the test's Breaker calls sqlite3_progress_handler directly on a connection's handle, with a check on every step, and clears it in its destructor. For "the scan's road fails" it breaks the rival connection whenever the current thread differs from the window thread. Both assumptions now fail. The scan's statement runs on a fiber on the calling thread, so the thread id never differs. The executor also sets a progress check on both connections through store::Database::setProgressCheck while a race lasts. A raw handler installed behind the Database's back is overwritten. It is also invisible to progressCheck(), which the race reads to ask the look already in place and to put it back afterwards.

So Breaker should hold the store::Database and go through setProgressCheck with a step count of 1, and reset it with an empty check in its destructor. The race's own look then asks the breaker's check before taking its turn. Because ScanRoad takes the smaller of its turn steps and the existing steps, the breaker still gets a look at every step. Breaker now keeps a reference and owns a registration that the destructor undoes, so I make it non-copyable. A copy would clear the check twice or at the wrong moment. Declaring it const and constructing it in one expression avoids any copy or move.

For the scan case I no longer need a thread test at all. Only the scan's statement reads the rival connection, so breaking every statement there is enough. One lambda covers both cases: it returns true when the index is not the target, and otherwise checks racing and readsIndex() as before. The window thread id goes away. The test should still pin down that when one road fails, the answer comes from the other road named in the case, with the same hits as an unbroken run.